The sources are formatted inconsistently. Some wrapped calls and declarations break at an arbitrary column, and trailing comments sit at differing distances from the code. The project should follow one consistent formatting style, with a longer line limit and one way of indenting continuations, so that diffs stay clean and reviews focus on substance.

In this test fixture, the setup comment after inputSetup() is separated by three spaces, while elsewhere trailing comments use other spacing. The midiInOpen assertion in openInput wraps its argument list early and aligns the continuation under the opening parenthesis. The same shape appears in the production call in statusReport, in the midi and file shims, and in the header prototypes. Each was probably wrapped by hand, so there is no single rule. I want one style applied across the project: a wider column limit, continuation lines indented by a fixed amount rather than aligned to the parenthesis, and a single space before trailing comments unless they line up with those on neighbouring lines.

This is whitespace only. The midiInOpen arguments, the flags CALLBACK_FUNCTION | MIDI_IO_STATUS and the ASSERT_EQ/ASSERT_NE checks all stay exactly as they are. I apply the rule mechanically to every file rather than fixing this one spot, since fixing it alone would leave the inconsistency in place. No new test is needed. The existing InputCapture tests should still build and pass unchanged, which shows that behaviour is identical.